A tank's companion files (configuration, pressure, sample) are read and written unreliably. When the derived file cannot be read, the name stored in the job is tried relative to wherever the program happens to run, and it may name any path, including links, FIFOs or devices. Pressures are saved with six decimals and come back changed. A text field containing a line break shifts every later line of the file. A companion too large to hold in memory stops the load instead of being reported. Companions should come only from the job's own folder, as regular files, and round-trip exactly.

Today each reader opens a `CMirrorFile` through `OpenCompanion`. It tries the derived path first. If that file exists but cannot be opened, it tries `m_strConfigFile`, `m_strPressureFile` or `m_strSampleFile` exactly as stored. A bare name therefore resolves against the current working directory. The existing test has to `chdir` into the job folder to make it work. A stored absolute path, a "../" path or a folder name is also followed. So is a symlink or a FIFO, because opening for read does not check what the path is. Only `CException` is caught, so a `std::bad_alloc` from reading a huge file escapes the whole load.

I'm replacing the open-then-read pair with a function that returns the file's content as an optional string, read through `ReadJobFile` with links refused. The user-file loader is moving to read its own file through `ReadJobFile` as well, following links. This gives companions the same "is not a regular file" refusal that the updated tests expect. For the fallback I keep only the last path component of the stored name, split on either slash or backslash, and join it to `FolderOf` the derived path. A folder of "/" must not get a doubled slash. If the leaf is empty, "." or "..", there is no usable stored name, so I rethrow the first failure. A second failure other than not-found is rethrown under the derived path, as before, so the message names the file the user expects. Not-found at either step still means "no file".

The readers then take lines from the string, with `FirstTextLines` padding to the count the reader needs. I'm guessing that helper lives in text_lines; that needs a check. The readers no longer need a file object to abandon, so they get their own reporting wrapper instead of `RunReporting`. It catches `CException` and also `std::bad_alloc`, and turns the latter into a `noMemory` `CFileException` for that path. One oversized companion then fails like any unreadable file, and the load goes on.

On the write side, "%lf" keeps six decimals. For each pressure I'll try six decimals, then more up to seventeen, and stop at the first text that `StrToDC` parses back to the same double. Ordinary values keep their old look. If nothing matches, it falls back to "%.17g". A NaN never compares equal, so it always takes that fallback. Every configuration line passes through `SingleLine` before writing. So do the date and time in the sample file's results line, so an embedded newline cannot shift the fixed layout. `WriteLines` also flushes and calls `ReportReplacing` on the reporter after writing. The reporter interface probably needs that method, and its meaning in the mirror-file scheme needs a look. I'm also adding a way to restamp a tank's test date and time from a given moment, reusing the constructor's formatting.

Other pieces move with this. The user-file loader now reads extra lines holding exact city/state/zip parts. The PDF writer goes through `CMirrorFile`. `FolderOf` comes from path_helpers and needs including, along with `<new>` and `<optional>`.

Tests should pin down several things. A companion that is a folder reports "<path> is not a regular file." The stored bare name resolves from the job's folder without any `chdir`. A stored name with directories or "../" only ever reaches a file in the job folder. A symlinked companion is refused. Pressures such as 0.1234567 survive a save and reload exactly. A description containing a newline still yields the right line count on reload. A missing companion still produces empty defaults.